The Apple Event constants the library uses (noErr, memFullErr, keyReplyPortAttr, typeMachPort, kAEWaitReply and the rest) sit loose in the velmora namespace. The per-thread reply-port magic value is there as well. These short, Carbon-style names can collide with the real system headers or with other code, and nothing marks them as belonging to the Apple Event layer. They should live under one dedicated namespace and be referred to by it throughout the sending code, the tests and the public headers. Behaviour must not change, including the text of assertion failures.

In the thread-safe send unit, AllocatePortFromPool, BindReplyMachPortToThread, AESendMessageThreadSafe and the synchronous wrapper all use bare names: noErr, memFullErr, keyReplyPortAttr, typeMachPort, kAEWaitReply and kPerThreadStorageMagic. The constants are moving into an AE namespace, and the magic value moves there too, in its header, with a short comment. So every bare use in this unit stops compiling until it is written as AE::noErr, AE::keyReplyPortAttr and so on. The other places that need the same treatment include the async reply handling, AESendMessage, the test helpers and directObject/reply in the event class header. They get the same mechanical qualification, and I still need to sweep the rest of the project for bare uses.

One of these is different. kPerThreadStorageMagic appears inside AE_SEND_ASSERT conditions such as storage->magic == kPerThreadStorageMagic. If those assertions print their condition as text, qualifying the name would change the message to mention AE::kPerThreadStorageMagic. Rather than editing those conditions, I add a using-declaration for AE::kPerThreadStorageMagic near the top of the velmora namespace in this file. The assertions and the place that sets storage->magic then keep their unqualified spelling. A file-wide using-directive for all of AE would also avoid edits, but it would defeat the point of the move, so only this one name is pulled in.

Nothing should behave differently. The values, the error codes returned (memFullErr on a failed allocation, carbonError on a non-noErr pool result) and the wait-reply mode are unchanged. The existing tests should still pass once qualified. That covers return-ID wraparound, the builders, the reply errors, and reading the reply port attribute back as a 4-byte typeMachPort. A useful extra check would pin down that a failed magic assertion still reports its condition text unqualified.